The layer toolbox has no way to run the bore-planning wizard or the entry-reversing wizard. Users cannot build a new plan from wizard answers and get a bore layer that follows it. They also cannot turn a job around so that the exit becomes the entry. Both jobs have to be done by hand. Reversing should only run when every layer can be mirrored. If the user asks for a backup and that backup cannot be written, nothing in the job should be changed. Failures should be reported to the user.

Today the toolbox finds the plan's ends inside getLowestPoint. It creates two TLessData pipes, marks them deleted, asks for the plan parameters, and updates their depths, all inline. It then keeps the first lowest point any layer offers, even one outside the plan's away range, and only later points must fall between the ends. So an obstacle far beyond the exit could set the depth. I want to split the end-asking part into askPlanEnds so the planning wizard can reuse it. A pipe that comes back still deleted got no answer, and callers must check that. The lowest-point choice moves to PlanBuilder::lowestBetween, which filters every offered point by the range.

For the wizards I'm adding two public slots, planWizard and reverseWizard. reverseWizard depends on checkReversible, which requires that some layer holds a point, that every layer can be mirrored, and that there is at most one bore or backream layer. It also depends on reverseAll, which mirrors every layer about the middle of the job's away range. Bore and backream layers go last, because they probably ask the plan and topography as they move. It stops at the first layer that refuses. The backup is written before anything is mirrored. If a requested backup fails, the wizard stops.

Like chooseKind and runDialog, I'll add an injectable alert hook, with tellFailure and runModal falling back to real boxes. Tests can then drive the wizards without modal UI. addBoreLayer returns null when no bore kind is registered. The tests should pin down that a failed backup leaves the plan untouched and that the lowest point ignores points outside the plan's ends.